Every edit to a large vocabulary currently makes the "contains" search refold the whole list before the next search works. With big word lists, a single edit or import pays the cost of reading and folding every entry again, which makes typing and changing entries feel slow. The search should be able to follow the list as it changes, folding again only what the change actually touched. Results must stay exactly as they are now: the same entries, in list order, found in either the word or the translation, case-folded the same way.

Today the `ContainsIndex` constructor walks the vocabulary from `FirstShownEntry` to the end. It folds each entry's word and translation into one `folded_` string, each text followed by a line feed, and records in `ends_` where each entry's texts end. `Find` runs `find` over that single string and advances `k` through `ends_` to turn each match position into an entry index. The index is only valid until the vocabulary changes, so any change means building a new one from scratch. On a big list that is a full pass over every byte, plus a fresh allocation of the whole string, for what may be a one-entry edit.

The list is already stored as immutable `EntryChunk`s, and a snapshot's `Chunks()` promises that a change creates new chunks only where it changes. That makes the chunk the natural unit for the index. I keep one folded piece per chunk and, on update, map the old pieces by chunk address. Any chunk still present reuses its piece, and only unfamiliar chunks get folded. Each piece holds a `shared_ptr` to its chunk. That keeps the chunk alive, so its address can't be reused by a new chunk and mistaken for an old one. I also keep a `starts_` vector with the list index of each chunk's first entry, so `Find` can add a chunk-local entry number to the chunk's start.

I considered giving each new piece its own `std::string` and vector. After a load, though, every chunk is new, and thousands of small allocations are exactly what the big-buffer work elsewhere avoids. So all chunks folded in one update share a single `MakeBigBuffer` block. The texts go first, then the `uint32_t` end offsets. Each piece holds the `shared_ptr` to the block, which lives as long as any piece from that batch does. Folding only drops the separator, so each entry's room is bounded by its stored size plus two line feeds. I round the text room up to a multiple of 4 so the end offsets that follow are aligned. End offsets are relative to the chunk's own text, which also keeps them small.

For edge cases: when nothing new needs folding, `entries` is zero, I allocate nothing, and the pointer is null but never written. `Find` still has to stop at a chunk's last entry, so the `ends[k] >= text.size()` break carries over per chunk. Because every text in a chunk ends with a line feed and a query containing one returns early, no match can run from one chunk into the next. One thing I need to check is the old skip of leading entries through `FirstShownEntry`. The new starts count from the first chunk, so I should confirm whether anything before the first shown entry can still match and, if so, filter it out.

Beyond this file, the header has to change so the class has a default constructor and an `Update` method, with the per-chunk struct in place of the single-string members. The snapshot must expose its chunks. Callers that now rebuild the index on each change should probably keep one index and call `Update` instead, and that needs a look where the index is owned.

A test should load a list spread over several chunks and check that `Find` returns the right global indexes. That includes a match in the first entry of a later chunk and one in the last entry of the list. It should then edit, insert into, and erase from one chunk, call `Update`, and compare the results with a freshly built index. An entry matching in both word and translation must still appear once, and a query with a line feed must find nothing.